When a stack-emissions build fails after the calculation snapshot was built or refreshed inside its transaction, the rollback undoes the snapshot's tables, but the snapshot object still thinks it is current. Later builds then run on missing or stale copies. After a failed build, the next build should start the snapshot over and give the same results as the literal statements.

BuildFor opens an sql::Transaction and calls snapshot_.ensure() inside it. Any later failure, such as the SRCDET view script, returns through fail() without committing, so the database rolls back. That rollback takes the snapshot's copy tables with it, and probably its change triggers too. The CalcSnapshot object keeps its in-memory flags, though, so isCurrent() can still report true and the next build trusts data that is gone. The snapshot needs to be told about the rollback. It gets a discard() that marks itself stale, all dirty and needing triggers. BuildFor calls it from a small scope guard that fires unless the commit succeeded. A guard covers every early return after ensure(), including the execScript failure and a failed commit, so I don't have to patch each fail() site.

I set committed only after tx.commit() returns true. The test should make the build fail right after switching to a new period, so ensure() really rebuilds. It then checks that isCurrent() is false, that stkemiss is unchanged, and that a rebuild after the blocker is removed matches the literal statements. The benchmark should hold the premhist id steady across builds.